The final report step can show a preview of the Plenmark Report, but it still cannot export the report to a file or send it by e-mail. Users need both. An export should offer a file named after the project, and the same name should go on the mail attachment. Mail failures should be reported with the same wording the mail interface uses, and silent cases should stay silent. The message handed to the mail program must keep subject, attachment path and recipient intact even when they contain spaces, semicolons or a leading dash.

The final report step has output commands and can run `RunEnergyReport` to build a report. The next step is to give it export formats, printing and a mail command. These pieces share a few small decisions that can be tested on their own, apart from the widgets. I want those decisions in plain functions so the report test file can check them without a window or a mail client.

The first decision is the file name. `ReportBaseName` takes the project file name. A project that was never saved gives "Plenmark Project". Otherwise the function cuts at whichever of the last '/' or '\\' comes later, so Windows-style paths work on any host. It then strips only the final extension through `RemoveFileExtension`. So "Plant.Line.PLMKPJProj" becomes "Plant.Line", and a name with no extension, such as "/home/dana/Plant", stays "Plant". I declare it next to `RunEnergyReport` and note that the export dialog and the mail attachment both use it.

The second decision is mail results. The numeric codes follow the MAPI convention, and `MapiErrorName` gives the interface's own names. 0 is SUCCESS, 11 is ATTACHMENT NOT FOUND, 15 and 16 both read NO MESSAGES / BAD RECIPIENT, and 26 is NO SUPPORTED, spelled exactly that way. Every other code is UNKNOWN. `MailResultMessage` decides what the user sees. Success, user abort, general failure, logon failure and a missing mail program produce an empty message, so nothing pops up. Any other code becomes "Error detected while sending mail [name]". `MailResult::NotAvailable` gets its own line: "E-Mail function [MAPI] is not available."

The third decision is how the message reaches the mail program. Building one command string and quoting it would break on a path like "/tmp/a b;rm.pdf". So `MailArguments` returns a QStringList for QProcess. Subject and attachment go in as separate "--subject" and "--attach" pairs, and each is skipped when empty. The recipient is trimmed. If it starts with a dash, such as "--utf8", it is dropped instead of being read as an option. An empty result means the command line carries nothing, which is fine.

The tests should pin down these points: every listed code-to-name pair, including 7 and 30 as UNKNOWN; the full set of silent results next to the named ones; the exact argument list for a subject plus an awkward path; the trimmed recipient; the dropped dash-led address; and the four base-name cases. The widget wiring, including the export choices, print preview and progress dialog, still needs a manual check.